The web benchmark, the live demo and the page still each repeat the same startup: open the WebGL display, build the scene shaders, create the frame resources, and report the same shader-failure message. I want that startup in one place so the three entry points cannot drift apart.

Today startBench calls openWebDisplay, then checks GlTimestampQueries::supported(), then calls loadScenes() and createFrameResources(). startDemo and drawStill do the same steps inline, and each returns "The demo's shaders did not build in this browser." on failure. That is why all three files include frame_step_render.h and scene_set.h. I plan to add openWebScenes(width, height, keepPicture) next to openWebDisplay. It opens the display, loads the scenes and creates the resources, and returns the first problem as a string. Those includes then move into the web display file, and the callers drop them. I am keeping openWebDisplay as its own function rather than folding the scene loading into it, so the plain display opener stays usable on its own.

The ordering needs care. In the benchmark, the timer-query check now runs after the shaders build, so a browser without a GPU timer pays for the shader build before it is turned away. I accept that cost. In the demo and still, watchShaderErrors is currently called after openWebDisplay and before loadScenes. With the steps grouped, it has to move ahead of openWebScenes so the shader build is still watched. It is worth checking that watchShaderErrors does not need a live GL context at that point. A test should confirm that each entry point still gets the shader-failure message when the build fails, and that keepPicture stays true only for the still.